The menu actions for saving results as text or as a spreadsheet, About, and Quit all reach their handlers through a single dispatcher. Each action is tagged with a four-letter string such as "word" or "xcel", and that string is compared again when the action fires. The save format numbers 1 and 2 are written inline in that dispatcher and can drift from what the report code expects. The wiring should be direct and typed, with the save format named by the report code rather than inferred from strings. Behaviour must not change: saving is still silently refused while a test runs.

Today InstallCommandHandlers builds an array that pairs each QAction with a string tag and connects every action to a lambda that calls RunCommand with that tag. RunCommand then compares the string against "word", "xcel", "abou" and "quit". For the save commands it returns early if bTestRunning is set or TestLaunchInProgress() is true. Otherwise it calls gHooks.saveResults with 1 for "word" and 2 otherwise. The string hop adds nothing: each action already knows exactly what it wants, and the magic 1/2 values live far from the report code that interprets them.

I plan to keep only the part with real logic, the guarded save, as a SaveResults(int32_t format) function. I'll connect ui.actionSaveText and ui.actionSaveSpreadsheet to lambdas that pass kTextReportFormat and kSpreadsheetReportFormat. Those constants are probably defined in reports/ReportText.h, which I'll include. I need to confirm they equal 1 and 2, or at least match whatever the saveResults hook expects. About and Quit get connected straight to ShowAboutWindow and QuitWhenIdle. That only works if both take no arguments or can accept the triggered(bool) signal, since Qt drops extra signal arguments for function pointers. I could keep the dispatcher and swap the strings for an enum, but that still leaves a switch to say what each action does, so direct connections are simpler.

The guard has to stay identical: both the running flag and the launch-in-progress check, with no message, and the null check on gHooks.saveResults. I should search for any other caller of RunCommand, such as a script or Apple-event path, before dropping it. A test should check that triggering each save action while no test runs calls the hook with the right format. It should also check that nothing is called while a test is running or launching.